The error log tests each build their own temporary directory under the test binary folder, point the engine's current directory at it, and clean it up afterwards. Other tests need the same scratch-folder setup. Move this into one shared test fixture, so every test gets an isolated, self-cleaning working directory without copying the boilerplate.

Right now ErrorLogTest derives straight from testing::Test. Its SetUp makes a "logXXXXXX" directory under QLS_TEST_BINARY_DIR with mkdtemp. It converts that path with HostToEnginePath, saves the old base from GetCurrentDirectoryPath, and switches the base with SetCurrentDirectoryPath. TearDown restores the old base and runs rm -rf on the directory. The helpers LogLines and LogExists use m_Dir to read ErrorLog.txt. This is generic scratch-folder plumbing, and other suites probably want it too. So I'm moving it into a support header, ScratchFolderTest, and making ErrorLogTest derive from it.

The base class must expose m_Dir as a protected member holding the host path, because the helpers still build paths from it. It should also keep the same order of operations: restore the previous directory before deleting the folder, and use ASSERT on the mkdtemp and path-conversion failures. The directory prefix may become more generic than "log", which is fine. Any other test fixture that duplicates this setup probably still needs a look so it can switch over too. The existing error log tests should pass unchanged. That shows the shared fixture sets the current directory where ErrorLog.txt ends up and cleans up after each test.